The MIDI reader and writer each do their own big-endian byte packing. The 32-bit and 16-bit writers, the reader's UInt32 and UInt16, and the back-patching of each track's length in SaveToString all repeat the same shift-and-mask code. The project has shared byte-order helpers in base/Bytes.h, and the MIDI code should use them, so that big-endian handling lives in one place and can't drift between call sites. Saved files and parsed values must stay byte-for-byte identical.

Today this file spells out big-endian conversion in five places. PutUInt32 pushes four bytes by shifting the value right 24, 16, 8 and 0 and masking with 0xFF. PutUInt16 does the same with two bytes. The reader's UInt32 and UInt16 take a string_view from Take and rebuild the value by casting each char to uint8_t and shifting it back. SaveToString writes a placeholder 0 for each MTrk length and later fills in the real value with a loop that computes (length >> (24 - 8*i)) & 0xFF. None of this is wrong, but it is the same logic written five ways. The char-to-uint8_t cast on the read side is exactly the kind of detail that breaks when someone edits one copy and not the others.

My plan is to include base/Bytes.h and route everything through its PutUInt32BE, PutUInt16BE, GetUInt32BE and GetUInt16BE, which probably work on uint8_t pointers. On the write side, PutUInt32 and PutUInt16 fill a small local array and hand it to the existing PutBytes. That keeps the append-to-string interface the track writer already uses. On the read side, I add a private Bytes(count) to the reader. It takes Take(count) and reinterprets its data() as const uint8_t*. This keeps Take as the single place that does bounds checking before any byte is touched. I could have written a string_view overload in Bytes.h instead, but that would spread MIDI's storage choice into the shared header. A one-line local adapter is smaller.

There are some edge cases. PutUInt16 takes a uint32_t, so I cast the value to uint16_t before the helper. That keeps the low 16 bits, the same as the old mask did. The length patch writes into &out[lengthAt] through a uint8_t pointer, and that is fine because std::string storage is contiguous. The length is a size_t cast down to uint32_t, and the old loop also emitted only the low 32 bits, so track lengths above 4 GiB behave the same as before. I still need to confirm that the helpers in Bytes.h really are big-endian and take the argument types I'm passing.

For testing, a round trip through SaveToString and back should produce identical bytes for a known file. I also want a check that a track's header length equals the real chunk size. On the reader side, I'd add a truncated header that still fails through Take rather than reading past the end of the buffer.